When a beam file opens without its stored results, the beam still shows but it probably cannot be saved, the loadcase spinner stays off, and any analysis refusal is lost. Users then see advice to analyse a beam that will refuse analysis. The beam should be fully savable and browsable, with honest messages.

Today `EnableResults` enables Save, Save As, Print and the loadcase spinner together. It sets the spinner's maximum to `NumLoadcases` and its position to 1 when there is one case, or 0 (all) otherwise. `ShowBeamImage` calls it only through `RestoreFileResults`. When anything is unshown, it falls back to `MarkResultsStale`, which probably leaves saving and the spinner as they were and clears `AnalysisRefusal`. The open and save messages then tell the user to analyse again, even when the beam refuses analysis.

I'll split out the part of `EnableResults` that makes sense without results: Save, Save As and the spinner. `EnableResults` keeps Print on top of that, because without results there is nothing to print. A new no-results path will hold on to the refusal across `MarkResultsStale`, enable saving, set the case caption to match the spinner position, and tile the windows. I'd rather not enable everything and then switch Print off again.

Tests should pin down a few things. Opening a file with unshown results enables Save, Save As and the spinner, but not Print. The refusal survives the open. The analyse hint appears only when there is no refusal. `NumLoadcases` of zero, which gives a spinner maximum of 0, still needs a look.